A device thread that gets held for a few seconds mid-track, by a page-in or a busy machine, currently breaks playback. If the hold is longer than the catch-up limit, the PipeWire output treats the gap as a new timeline and resumes the track where it stopped. The rest of the track then plays seconds late, and the phase watch stops it and the whole group with it. After such a hold, the track should continue at the position its start time implies, with the missed seconds dropped. A test should pin this down.

Today `onProcess` handles a late device thread in one of two ways. If the gap between `t.cursor` and `due` is under `kCatchUpLimitSeconds` (2.0 s), it renders the missed frames into `scratch` in chunks of `kCatchUpChunkFrames` and drops them, so the track stays on its start time. If the gap is longer, it sets `t.cursor = due` and treats the situation as a new timeline, because the graph may have restarted or the stream may have moved. The catch-up is skipped, and the track goes on from wherever it stopped. After a 2.5 s hold the track runs 2.5 s late, and the phase watch ends it.

The root problem is that the gap's size alone cannot tell a long stall from a new timeline. The driver can tell them apart, though. Over a stall on the same timeline, the driver's clock (`time.now`) and its position (`time.ticks`) advance by the same amount. A graph restart or a moved stream breaks that relation. So I will record `renderedNanos` next to `renderedTicks` each time a cycle is rendered. On the next cycle I compare the driven seconds with the played seconds. I count the cycle as the same timeline only if ticks actually increased and the two figures agree within `kSameTimelineSeconds` (0.005 s). A gap longer than the limit resets the cursor only when that check fails.

Simply raising the limit is the obvious alternative, and I reject it. A restarted graph or a rerouted stream would then be "caught up" by rendering and dropping seconds of audio. That would also undermine the existing rerouting behaviour that `MovingTheStreamToAnotherSinkStopsAsRerouted` covers. Requiring `time.ticks > renderedTicks` handles the case where the position jumps backwards or stands still, which can only mean a new timeline. The 5 ms tolerance is tight, but a stall on one driver should agree far more closely than that.

The test has to hold the real device thread while it is inside the graph's cycle. It will use `engine->deviceThreadId`, which I still need to confirm the engine publishes. I install a SIGUSR2 handler whose only action is to `nanosleep` for 2.5 s, looping on EINTR, and send the signal with `tgkill` to that one thread. After sleeping 3 s, the test puts back the previous handler. The flac is 384000 frames, which is 8 s at 48 kHz. It is scheduled 300 ms ahead, and I wait a second into playback before the hold so that `renderedTicks` and `renderedNanos` are already set.

The assertions have to show the fix itself, not just survival. The first is `audioClock->framesMissed()` at 2 × 48000 or more, proving the graph really played on without the stream. The state must still be `kStatePlaying`. The phase error must be under 2000 µs. `playedFrames` must lie within 0.1 s of the frames that wall time since `start` implies. Finally, the track must reach `kStateCompleted` within 8 s. Without the fix, the played-frames bound fails or the phase watch stops the track, so the test discriminates.

Under ThreadSanitizer or AddressSanitizer the stream cannot be fed in real time, and the timing checks would be noise. I therefore gate the test on a `kTimed` constant and skip it when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. Those macros are probably GCC-specific, so a clang sanitizer build may still need a look. The test also needs new includes for `signal.h`, `sys/syscall.h`, `unistd.h`, `cerrno` and `cstdlib`.